When a run ends on a terminal, the progress line clears and nothing sums the run up. The user has to scroll through the output to find the device, the speeds and whether anything went wrong. The run should finish with one bottom line. It names the device, and the card where it can be identified. It gives the chunks' mean, min and max speed. It says what was found and what to do next: pass, interrupted, a fault with its advice, or a failure to measure.

The wording elsewhere also needs fixing. "chunk 3 of 16" reads as the third chunk even though chunks are numbered from 0. A bad word's "byte" offset is hard to place. A word that moving inversions read wrong in both passes is counted twice.

The output-line writers cover check failures, test failures and the progress text. They describe places and counts in raw form. writeCheckFailureLine says "first at byte N", and writeTestFailureLine does the same with the first WordFault's offsetBytes. writeTestFailureLine also prints test.mismatches as the number of wrong words. progressText builds "chunk 3 of 16". Nothing here produces a closing summary, and ProgressLine::runEnded only clears its line.

The summary goes in as resultText(device, outcome, end). It returns a string rather than writing to a stream, because ProgressLine owns the terminal through its sink and writes it after clear(). ProgressLine has to remember the selected DeviceFacts from deviceFound. It should only emit the line once benchStarted has happened, so a run that never measured prints nothing. The line is "Result: " followed by the printable device name. deviceNamed(identity) is added in parentheses when it is non-empty. Next come mean, min and max, each as MiB/ms with two decimals and GB/s through gigabytesPerSecond. If outcome.meanSpeed() is empty the line says "no figure". Last comes the verdict.

The verdict is the part that needs care. I plan to read it off RunOutcome's FaultTally first, not off the exit status. A counted fault outranks a signal, so a SIGTERM after a flip still reports FAULT and adds which signal ended the run and where. The tally comes in three shapes. If transience is known and there are no persistent words, every word was a transient flip, and the advice is to rerun with --check patterns --loops 3 to confirm. If transience is known and some words persisted, the line says replace or drain. If transience is unknown, it says drain, or run the patterns check to tell a stuck word from a flip. With no fault words, a signal gives INTERRUPTED. Otherwise the exit status decides: 0 is PASS, 2 is FAILED with the reason, and anything else but 3 is ERROR. Status 3 is the awkward one, because a chunk can lose its pattern wholesale in the full check without any single word being counted. So 3 also reads FAULT, built from end.reason. This keeps the verdict agreeing with the exit code.

For the per-test line, a word a moving inversion reads wrong in both passes should count once. I build a FaultTally from sightingOf(test), print own.words(), and prefix "at least " when the tally is not exact. Offsets go through describeFaultPlace(index, mibStart, offset) in both failure lines, so the reader gets a place in the device's memory instead of a bare byte count. runVerdict's memoryFaults line switches to the same helper and to describeFaultCounts, so the three descriptions match.

progressText switches to chunkPosition(chunk, chunks), which gives "chunk 3, the 4th of 16". The zero-based index stays visible, since the chunk lines use it, and an ordinal carries the count. The interrupted line and the header comments take the new wording too.

Tests should pin down the ordinals' teens: 11th, 12th, 13th, 111th and 113th, next to 21st, 22nd and 122nd. They should update the step-name and interrupted-line tables to the new wording. For resultText they should cover PASS, no figure, each fault shape, a signal that comes after a fault, a status-3 run with zero counted words, and the card in parentheses appearing only when identity is available.